A level's pixel jitter can only be set to one value, which is used for both x and y, even though the map block stores a separate factor for each axis. The jitter should use the map block's x factor for x and its y factor for y. This should hold on the full display path and on the suspended path alike, and checkpoints should still clear both factors.

Right now LevelMapblockDesc holds a single float, jitterScale, and syncMapBlockSettings reads only the float at MB_JITTER. Both branches of levelDisplay then pass that one value as both arguments to znSetPixelJitter. The y factor stored four bytes after MB_JITTER is never read. I'll make jitterScale a two-element array, read [0] from MB_JITTER and [1] from MB_JITTER + 4, and pass [0] and [1] at both call sites. The checkpoint code that sets the jitter to 0, in applyValueSet and checkpointBlendSettings, then needs to zero both entries. The checkpoint test should set and expect both entries as well. Keeping an array, rather than adding a second named field, matches the other arrays in the struct and the layout of the bytes.

In this test file, LevelDisplay should set distinct x and y factors (0.25 and 0.5). It should check engineState.pixelJitter after a normal levelDisplay call. Then it resets the jitter with znSetPixelJitter(0, 0), sets levelSuspended, calls levelDisplay again and checks the values a second time, so that both paths are pinned down. Using different values for x and y catches any remaining spot that passes one value to both axes. To read engineState, the test needs the engine headers. The grid load test should also confirm that both floats are read from offsets 372 and 376.